A CString can fail to grow even though the resulting length would fit: appending to a string above about 1 GB throws std::length_error. The documented limit is also vague and disagrees with the real check. The largest block's full room should be usable, and longer lengths should be refused cleanly.

Grow refuses a capacity above 0x7FFFFFFF - 9, which is 2^31 - 10. The largest heap block is 2^31 - 8 bytes, and one byte of it holds the NUL, so the real room is 2^31 - 9. That means the check is one byte too strict. Worse, Append asks Grow for the larger of old + length and 2 * old. Once old passes roughly 2^30, doubling overshoots the limit and the append throws even when old + length fits. I'll name the room as one constant, kMaxLength, and use it for both the check and the doubling, capping 2 * old at it. Lowering the bound inside Grow alone would not cure Append. The class comment should state the exact maximum and the throw, and the error message should match that bound.

A test should show that a request like GetBufferSetLength(INT_MAX) throws std::length_error and leaves the string's contents intact. The model loader probably also deserves a clearer reason when a text model hits this limit.